Reading a font description is slower than it should be on large fonts. Nearly every line is a row of pixels, yet each one is copied out of the reader's block into a line buffer and then handled character by character before its bits reach the glyph bitmap. I want pixel rows, especially ones that fill whole bytes of a row, to go through far more cheaply. The fonts built must stay byte-for-byte the same, and error messages and line numbers must not change, including for lines that hold zero bytes, run across blocks or are too long.

Today read_description calls glyvane_read_line with a local char array and a length. That always copies the line into the array, which I then wrap in a string_view. Every line, pixel rows included, then goes through glyvane_only_pixels, and every pixel row through on_pixels. The copy is the first cost. I'll have glyvane_read_line hand out a string_view that points straight into the reader's block when the line ends there, lies before the block's first zero byte and is short enough to keep whole. The view stays valid only until the next call, so anything downstream that holds on to line text needs a look. Lines that cross blocks, hold a zero or are too long still go through the copying path, and their results must match what they give now.

The second cost is per-pixel work. While the state is bitmap, I'll try a fast path first, draw_whole_bytes. It takes only lines whose length is a non-zero multiple of 8, that start at a column divisible by 8, and that fit in what is left of the row. For each group of eight characters it calls glyvane_eight_pixels, and any negative result means the line is not pure pixels. I gather all the bytes before writing any, so a rejected line leaves the bitmap untouched. It then falls through to the existing path, which reports errors as before. Since each write covers a whole byte, plain assignment is right. I also have to advance column, row, finished and state the same way on_pixels does, and that is worth checking side by side.

Tests should cover widths of 8 and 16 and a width that is not a multiple of 8, where the fast path fills the whole bytes and the ordinary path takes the rest. They should also cover a row split across several lines, a line with a bad character partway through, and the glyph ending exactly at psf_height. On the reader side, tests should mix block-view lines and copied lines, including ones with zero bytes.